The FTP upload code has drifted into inconsistent naming and duplicated checks. The upload job's folder field is described as "the tournament folder", but it is really the web site's own folder ("www" plus the file name), so it reads confusingly next to the pages and flags that go into it. The default FTP port appears as a bare 21 in the job, while the named default lives with the web site settings. The ASCII letter-or-digit test is written out twice. Please tidy this up so names match what they hold, with no change to upload behaviour.

Today `FtpUploadJob` carries `tournamentFolder`, which `FtpWebSite::PrepareUpload` fills with "www" plus the tournament's file name, and `FtpSession::OpenSite` passes it through `PlainFileNamePart`. Some comments about it talk of a tournament folder, yet it is the site folder under the remote folder. I'll rename it to `siteFolder` and fix the comments on `pages` to match. I'll leave `FtpUploadStatus::TournamentFolderFailed` and the "bad folder name" reason alone, because the status is probably checked elsewhere. Renaming it would widen the change beyond a cleanup.

The port default is a literal 21 in the job struct, while `kDefaultFtpPort` sits in the web site header. The job is the lower-level type, so the constant belongs with it, and the site header can reach it from there. Any file that used `kDefaultFtpPort` through the site header alone needs a look to make sure it still sees the constant after the move. In `IsPlainHost` and `UrlPath` the same a–z, A–Z, 0–9 test is spelled out in full, so I'll pull it into one `IsAsciiAlnum` helper taking an unsigned char. I'll also loop over unsigned char in `IsPlainHost`, as `UrlPath` already does. That does not change results, since bytes at or above 0x80 fell outside every range before too, but it keeps both loops alike.

Tests should pin down that nothing moves. `IsPlainHost` still rejects an empty host and any high byte, and still accepts a colon only inside brackets of more than two characters. `UrlPath` still percent-escapes the same characters and keeps a '/' only after the first position. The job's site folder is still "www" plus the file name. The job's default port is still 21.